Files that claim a far larger picture than they contain are not tested for cost. The malformed-file tests only check that a load fails with the expected text and leaves the previous image alone. A failure that first grabs huge amounts of memory or grinds for a long time still passes. A progressive JPEG of a few hundred bytes that claims a huge frame makes libjpeg buffer coefficients for the whole picture, even when that picture would pass our memory limit. I want every such file refused right after its header, with its usual error text and in a small, bounded amount of memory and time, and a test that proves it.

Today the test file keeps one table, kBroken, that mixes two kinds of case. Some are cut or corrupt files: a truncated BMP, a PNG with a bad CRC, a TIFF whose strip runs past the end. Others are files that lie about their size: bmp_huge_size, jpeg_huge_frame, png_too_big_for_memory, tiff_huge_width. The Malformed test loads each one with the named format and checks LastError against the expected text. It also checks that an image loaded earlier is left alone. It says nothing about what the failure cost. A lying file could allocate gigabytes and then fail with the right message, and the suite would stay green.

So I split the size claims into their own table, kClaims, and leave kBroken for damaged files. Both tables still run through Malformed, as separate instantiations, so the error text and kept-image checks still apply to the claims. To keep the test names readable across all three instantiations I replace the lambda with a shared CaseName function. I also add cases that the current limit probably misses. The first is a progressive JPEG claiming 65000 by 65000. The second claims 20000 by 20000, where the output picture would fit but libjpeg's coefficient buffers would not, so a check against the output bitmap size alone is not enough. The third is an 82-byte PNG whose tEXt chunk claims 2 GB and holds only a few bytes; it should end with "Read Error".

To build the JPEG I compress a real 16 by 16 grey image with jpeg_simple_progression. I then patch the height and width in the SOF2 segment at offsets five to eight past the marker. That keeps the file valid up to the frame header, so libjpeg really does reach the allocation the test is about. The PNG needs a correct CRC on IHDR, computed over the type and data, so that the reader gets as far as the text chunk.

To measure cost I run the load in a child process. I use RunInChild from a new childcost helper, with a 20 second CPU limit and a 32 MB budget. A runaway allocation or loop then kills the child, not the test runner, and the parent can report the signal. The child returns either "decoded" or LastError. The parent asserts that the child finished by itself and checks the text. Where no exact text is expected, it checks only that the file did not decode. Heap measurement may not be available everywhere, so the peak-heap check runs only when heapMeasured is set. The load uses the named format, and detection runs after that format fails, so the budget has to cover the fallback path too.

The library side has to change as well. The size check inside CRasterImage::Create becomes a shared predicate with a common error constant, RASTER_TOO_LARGE. Each codec can then probably call it right after parsing its header, before any large allocation. For progressive JPEG the coefficient storage also needs bounding before decompression starts; I still need to look at where the JPEG loader can hook that in. jpeg_huge_frame and png_too_big_for_memory still expect the literal "RASTER_MAX_MEMORY exceeded", so the constant's text should probably stay the same.

The tests should pin down three things for every claim. The load ends by itself within the CPU limit. It ends with exactly the expected text, or at least does not decode. Where the heap can be measured, its peak stays under the budget.